The silhouette (shadow) renderer keeps a file-local near-clip distance under a generic name, which reads like the game's own near clip. Give it a name that says it belongs to the silhouette pass, so it cannot be confused with, or collide with, other near-clip values. Rendering should not change.

Render_Silhouette restores the view when it finishes. It sets OBJ_View, re-initialises the edge lists, puts back the far clip from GAME_FarClip and then calls Set_Near_Clip with Near_Clip, which is 140. That constant sits in an anonymous namespace beside the silhouette camera values (Camera_Back, Silhouette_Focal and the others). The name Near_Clip is so general that a reader could take it for the game-wide near plane. It would also probably clash if another translation unit's local with the same name ended up in the same scope, for example in a combined build. Other files are getting the same kind of rename, such as FADE_START and SOUND_MOVE.

I'll rename it to Shadow_Near_Clip. I'm not moving the value into a shared header, because it is specific to this pass. Its only use is the Set_Near_Clip call in Render_Silhouette, and I'll update that too. The value stays 140, so no behaviour test is needed. A clean build and the existing rendering tests passing should be enough.